The round-trip test that builds an aggregate holding every value kind sets up its fixture with a long block of inline code: the binary string, enum, references, the nested select, the integer, string, point and nested point lists, the colour set, and a list of selects of every member kind. Other round-trip suites need the same object with only small differences, so the setup is copied and can drift between suites. I want that fixture defined once and shared. The written and re-read data of this test must stay exactly as it is now.

Today `EveryValueKind` fills `t_io_all` by hand after storing the text string. It stores "30F" in `bin`, sets `e` to 2, points `ref` at `sub`, and builds `sel` as a select that holds a `t_io_inner`, which in turn holds `other`. It fills `ints` with 0, -1, 2147483647 and -2147483647, and `strs` with "", "x" and "two words". `pts` gets `p` and `sub`, `nested` gets a one-element list and an empty list, and `colors` gets 0 and 2. `sels` gets six selects: a length, a count, a label "it's", a colour, a point, and an inner with a ratio. After that the test adds the boolean flags and the rest of its own fields.

Other round-trip suites want this same object, but with a different last integer and sometimes an extra select that has no member. Copying the block means every new value kind has to be added in several places. So I move the whole block into a shared inline function in the test header next to `P21ReaderTest`. Its parameters cover only the two variations: `lastInt` and `emptySelect`. A general builder, or copies that each suite edits, would hide what actually differs between suites. Here I call it with -2147483647 and false, which reproduces today's values.

The lists are now made through a small header template that creates each aggregate in the section of `a`. The test's local `list` helper probably did the same thing, but I still need to check that. If the section or creation arguments differ, instance numbering in the output could change. The design argument is just `data` passed under a new name. The order in which things are created must stay the same, because entity numbers in the written file depend on it. The flags and later fields stay in the test after the call, so their order does not change either. If `list` is no longer used anywhere in this file, I should check whether it can go.

The test should still pin down the exact written file and a lossless re-read. Because the expected output must not change, any difference it shows would come from the move itself and not from a change in intent.